The data folder can be picked at start-up when the one in use holds no data files, but not while the viewer runs. Users should be able to pick another folder from the options at any time. Every page should then show that folder's data without a restart.

Today FormCreate hands preference.QVDDir() to FRadonView once. The callback set with SetOnExecEditDlg only reapplies the units. So if QVDDir changes in the options dialog, the materials, bioassay, mixture and radon pages keep the data they read from the old folder. The help menu also has no entry that opens the general options. I mean to keep the folder the views are showing in a member, FDataFolderInUse. When the dialog closes, the callback compares it with the preference and only does the expensive reload when the folder really differs. This is better than reloading after every accept, which would throw away loaded data on a units-only change.

The reload refills the data lists and replaces the DPUI/DPUM data objects. It resets both choosers' nuclide lists. A chooser whose nuclide is gone probably moves on by itself, but one that keeps its nuclide has to be reloaded explicitly. The mixture rows are restored from their settings, and rows without data keep their reason. The radon view then needs SetDataFolder to reread a table that is already shown, not just store the path.

Tests should cover two things. First, the options page refuses a folder with no *.qvd files and keeps the current one. Second, after a switch, every page shows the new folder's data.